Opening the money list for one direction (given or received) and one currency is slow when the accounts table holds many rows. The list should look exactly as it does now. Given amounts run from largest to smallest, and received amounts run so the largest repayment comes first. Rows with equal amounts stay in otokod order, and a stored amount that is not a number still counts as zero. Only the time it takes to build the list should drop, because users open this view often.

Right now moneyListRows asks SQLite to do all of the ordering. The query filters on para and para_cinsi, then sorts by coalesce(cdbl(tutar), 0), descending for given and ascending for received, with otokod ascending as the tie-break. That forces SQLite's sorter to carry every selected column through the sort and to call the cdbl() function on each row. Meanwhile the loop already calls numberValue on column 8 for every row to format the amount. So the value gets parsed twice, and the expensive part is the sort over wide rows inside SQLite.

My plan is to keep the same WHERE clause but order only by otokod. The comment says the (para, para_cinsi) index finds the rows of one kind and currency, and I expect it to yield them in that order, so that part should be cheap. While reading, I build the display rows into a temporary list. Next to it I keep a vector of (amount, index) pairs, reusing the amount the loop already computes. A std::stable_sort on that vector puts the largest value first for given and the smallest first for received. Because the input is already in otokod order, stable_sort keeps otokod as the tie-break without a second key. Then I move the strings into the result list in sorted order. I prefer this to adding an expression index on cdbl(tutar): that would require a schema change and would still leave the sorter handling whole rows.

The edge cases are mostly about matching the old order exactly. A non-numeric tutar has to sort as zero, which depends on numberValue returning 0 the way coalesce(cdbl(...), 0) did. That probably holds, but I need to check it, along with whether the two parsers agree on formats like comma decimals. If they disagree, the order could change in small ways. I also have to use stable_sort, not sort, or rows with equal amounts would lose their otokod order. The comparator must be a strict ordering, and that stays true as long as no amount is NaN.

A test should cover several given and received rows that include equal amounts, non-numeric amounts and mixed currencies. It should check that the row order matches the previous SQL ordering, including otokod for ties, and that the formatted amount column is unchanged.